The memory list window's File menu items and the drag-and-drop of frequency rows into it still go through the old numbered command bus. A drop stores the dragged rows as plain display text in members and then fires a command number so that they can be picked up again. The main window's Memory menu is routed the same way. This is fragile: the text has to be read back into tunings, and the number tables must stay in step. Menu items should call the memory operations directly, and a drop should deliver the dragged rows' tuning records, in list order, with the source window's caption.

At present `MemoryCommands::Command` is a switch over command numbers: New, Open, Save, Save as, Capture, title, Fill, Insert channel and the dropped-rows command. Each case but the title forwards to `files_`, `transfer_` or `editing_`. The list window's menu builds each item with a lambda that calls `bus_.Command(number, 0)`. The drop handler copies the row texts and caption into `droppedRows_` and `droppedCaption_` and then sends `Cmd::DropFreqInsert`, which `Command` reads back with `std::exchange`. Print goes a different way: `RecordsWiring::Command` catches `Cmd::MemoryPrint` and uses `face_.state().clock`. So one user action passes through two or three dispatch layers, and the drop payload lives in members between the handler and the command.

I want each action wired straight to its target. In `list()`, right after I create the window, I connect every item in `list_->actions()` to the matching `files_`, `editing_` or `transfer_` call, and print to `CMMemoryPrint`. I use the window as the connection context, so the connections go away when the window does. The drop handler calls `editing_.CMDropFreqInsert` directly with the records it receives. The box now takes those records from the event's mime data in a dedicated format, not from the selection's display text. That removes the stash members and the command entirely. Print needs a clock, and `list()` has none. So `RecordsWiring` hands one over with `setClock(s.clock)`, and the print item does nothing while `clock_` is still null. `RecordsWiring` also connects the main Memory menu to the same methods and keeps only logbook dispatch in its own `Command`.

Other things have to change with this. `TMemList::addItem` must accept an empty `run` for items that its owner connects later. The drag source has to put the records into the mime data, and `FreqList` must reject events without that format. The old switch also handled `Cmd::MemoryTitle` through `SetMemTitle`. I still need to check whether anything sends that number, and give it a direct path if something does.

Tests should pin down several behaviours. Each list-window action and main-menu action should reach its intended operation. A drop from the find window's frequency list should insert the records in list order, together with that window's caption. A drop from any other source, or one without the records format, should be ignored. Printing before a clock is set should do nothing.